Tagged (accessible) PDFs come out far larger than they need to be. The structure tree adds a separate indirect dictionary for nearly every object on every page, and each one costs its full uncompressed text plus a cross-reference row. Unencrypted tagged documents should become much smaller while staying valid PDFs that readers open as before.

Today addDocumentLevelParts adds the attachments, then the navigation, then the structure tree's finish. Every element becomes its own dictionary in the xref and is written out in plain text. writeDocument declares version 1.4, or the security handler's version, unless the file is archival or Accessibility is 2. The cost grows with the number of tagged objects. Compressing the object streams alone would not help, because the elements are not streams. PDF 1.5 object streams are the tool for this. I'll record the xref count before navigation and the tree are finished, then pack every non-stream object from that point on into compressed containers. Packed entries get kind 'c', the number of their container, and their index in it. The writer skips them, and because a classic xref table can't express packed entries, the writer switches to a cross-reference stream when any are present.

Encryption is the edge case. Strings are encrypted per holder object, so I pack only when m_security is null. That same condition has to raise the header to 1.7. Tests should check that a tagged, unencrypted file parses, that its elements resolve through the xref stream, and that encrypted tagged files stay unpacked and keep their old version.